The command-line checker reports every finding a rule makes, and a user cannot silence one. A known-acceptable finding on one line, or a rule that does not apply to a whole module, shows up on every run. Users want to write a comment in the VB source that names one or more rules, or "*" for all of them, to silence them on that line or in the whole file. They also want a way to turn this off so everything is reported. Callers need to be able to filter findings. The run summary should be able to say how many parts were checked and how many files had findings.

Right now TCliVetrins::CheckPart runs the base check and then calls Flush(), which also runs if the check throws. Flush matches each pending result line to its jump record and fills in File, Line and HasLine. It then adds everything in Pending_ to FindingCount_ and hands the whole vector to the writer. Nothing can drop a finding between the rule and the writer, and the part itself never reaches Flush, so there is no way to look at the source's comments.

The suppression logic will live in its own class, TSuppression, built from a TVbSource. It answers whether a given finding record is suppressed. Flush therefore needs the part, so I'll pass &part from both the normal path and the catch path. Flush will dynamic_cast it to TVbSource. Parts that are not VB sources get no suppression, which is the honest fallback. Suppresses works on a TFindingRecord (rule class name, file, line or -1, message, origin), not on TFinding. So I need a ToRecord conversion. It maps a missing line to -1 and AtNoLine, so a line directive can never match a finding that has no line.

Filtering belongs in Flush, not in the writer. Each writer filtering on its own would let FindingCount_ drift from what was actually written. I'll add a NoIgnore flag that skips building the suppression, and a Keep callback as a general caller filter. Both are applied per finding, in result order, and dropped findings are not counted. The kept findings and their records are built in parallel. The writer gets both through Write and a new WriteRecords, so a writer can take whichever form it wants. The interface change needs a look wherever writers are implemented. JumpRecords must still be cleared before the early return when nothing is kept, and Pending_ must still be cleared.

For the summary, CheckPart will bump PartCount_ on entry. FilesWithFindings_ counts changes of file name across the kept records. The outputs of different parts never mix, so this counts distinct files as long as a file is not split across parts. If it were split, the count could run high, so it is worth a look.

Tests should pin down the following. A finding with a matching same-line or next-code-line directive never reaches the writer and is not counted. NoIgnore brings it back. A Keep that returns false drops the finding from both the count and the output. A part whose findings are all suppressed adds nothing to FilesWithFindings. PartCount rises even when the check throws. The parsing and matching rules themselves belong in TSuppression's own tests.